The motion sheets, frame-by-frame strips of an animation drawn on a fake clock, cover the intro illustration and the header roll but nothing in the storage cleaner. The cleaner now moves in three places: the overview (headline, donut slices and centre figure) after a rescan, the selection bar as items are picked, and the cleanup progress panel from spinner to done. None of this can be reviewed frame by frame or compared between builds. I want a sheet for each of these moments, drawn the same way as the existing ones, so the cleaner's motion can be checked and tuned like the rest.

Every sheet today comes out of `motionSheet`, which switches on the requested sheet. Each case builds a widget against a `FakeClock`, makes one change through `sheet`, and grabs the widget at each frame, through `grabbed` or a grab scaled back to logical size. `roll` and the intro case follow this pattern, and I want the cleaner sheets to match it. That means one small helper per subject in the anonymous namespace and one case each in the switch. The new enum values also have to go into the declaration, and into whatever lists or renders the sheets, which I still need to look at.

The cleaner's animations run on an animator that `CleanerMotion::install(model, clock)` attaches to the model. Installing it with the fake clock is what puts the spring on the sheet's timeline. I also switch Reduce Motion off on that animator, because with it on, every change lands at once and the sheet would show one frame repeated. The `CleanerWorld` test fixture already gives me a model and `spaceSaved`. I load it with derived data, simulators and caches so the donut has several slices.

For the rescan sheet I build `OverviewDetail` at 720 × 640 and load all three kinds before constructing it, so it probably starts from settled values. The change is a reload of derived data from 8 GB to 19 GB. That moves the headline, the slices and the centre figure together, which is the content-spring story the benchmark and the donut test also describe. Only the top 330 px carry that motion, so I grab that rectangle and scale it to its own size, as the intro case does for its crop.

For the selection bar, the first selection should already be at rest before the sheet starts. I toggle one item and advance the clock 2 s, then sheet the toggle of a second item, since the bar's spring is keyed on the count. I look items up with `World::item(name, 0)`, on the assumption that an item is identified by name and not by size; that needs confirming against the model's toggle.

The HUD needs four sheets: the spinner alone, the first progress report, a later report, and the success state. To avoid four nearly identical functions I use one `hud(clock, step)` with an array of step closures, where step 0 does nothing. Before the sheet, I replay steps 1 up to `step - 1`, each followed by a 2 s advance, so each sheet starts from the earlier states at rest and shows only its own change. I reach the view's animator through `findChild<CleanupHUDView*>` on the panel, and I call `hud.hide()` afterwards so no panel stays alive after the function returns. The middle two sheets are both `Phase::deleting` with the same total. The second moves the ring from one partial value to another rather than bringing it in, which is why the two are kept apart.

As for testing, a shots run should produce six non-empty images of the expected sizes: 720 × 330, 520 × 64, and the panel's size. Adjacent frames should differ while the spring is moving, and the last frames should match once it settles. The spinner sheet is the exception, because its motion comes from the view itself and not from a data change. The exact spring timing is already pinned by the donut and category-detail tests, so the sheets only need to show the motion.